Both bruntel and tessarn read a sample file of one integer per line. Many editors save such files with a byte order mark at the start, and the tools should sum those files exactly as if the mark were not there. A line that uses the Unicode minus sign (U+2212) instead of an ASCII hyphen must still be rejected as not an integer. The error should name the file and line and show the bad text with its non-ASCII bytes written as \x escapes, so the user can see why a line that looks right was refused.

The tests for bruntel and tessarn share small sample files and run each program against a table of cases. Each case gives the arguments, the expected exit status, stdout and stderr. FailOnBadSampleFiles already covers a decimal point inside an integer, a value past the 32-bit range, an empty file and a missing file. Every one of those errors names the file, and the line and the bad text when there is a line. Nothing covers a file that begins with a byte order mark or a line whose sign only looks like a minus. A file saved from a Windows editor, or copied from a document, easily contains one or the other.

A leading byte order mark should simply be skipped. If the parser sees three stray bytes before "100" on line 1, it probably reports that line as not an integer, which baffles the user because the file looks fine. I only want the mark dropped at the very start of the file. A U+FEFF anywhere else is not a byte order mark in that role and should stay an error. Skipping it more widely would hide real damage in the data. Since both programs go through the same file-reading path, the fix belongs there and not in each program.

The minus look-alike is the opposite case. U+2212 is not a sign the integer parser should accept. Turning it into a hyphen quietly would be a guess about what the user meant. The line should fail like the decimal-point case, with exit status 1 and the same "file:line: not an integer:" form. The catch is that quoting the raw bytes prints something that looks like "−12", and the user cannot tell it from "-12". So the quoted text should escape non-ASCII bytes as \xe2\x88\x92. I still need to check how the message builder quotes text today, and whether escaping bytes above 0x7f changes any message the other tests already expect. All of those use ASCII, so they should stay as they are.

For bruntel I add a file named "marked" that holds the mark and then 100, 200 and 300. With divisors 10 and 2 it should print 30.000000000, the same answer as the worked example on the plain file, so the test shows that the mark changes nothing. For the failure I add a file named "minus sign" holding 10 and then −12, and I run it through both programs. The expected stderr has "@/minus sign:2:" with the space in the name left as it is, then the escaped bytes. In the C++ literal the backslashes are doubled so that the expected text holds a literal backslash-x and not the raw byte. Line 2 matters: it shows that the first line parsed and the counting ran on past it.

The case tables have grown past what the formatter fits on one line, so today each bruntel failure case is split across six lines. That makes the tables hard to scan, and the new rows would make it worse. I'll put each case on a single line and wrap the three check calls in clang-format off and on markers, so that the next formatting run does not split them again. The comment about 2^29 bytes wrapping a 32-bit bit count stays where it is. The plain list of sample files in FailOnBadSampleFiles can stay under the formatter.

What the tests need to pin down is this. A mark at the start yields the same total as the same file without it. The Unicode minus is rejected with the right exit status and the right line number, and the bytes in the message are escaped. Both programs behave the same way, and the existing messages for ASCII input do not change.